A picture whose header lies about its size, claiming thousands of pixels on each side while carrying the data of a tiny image, must be refused quickly and cheaply under a generous `--max-memory`. That is not yet pinned down for float depth or for JPEG. Such a file should fail with exit status 1 and stay well under 1 GiB of peak memory, even with `--depth 32`. The message should say plainly that the file is damaged or cut short, so users are not left guessing why a small file was rejected.

Today `readImage` works out the bytes the declared width and height need at the target depth. It refuses the file when that exceeds the budget, with the "over the memory limit of …" message. Under `--max-memory 64G` a lying header passes that check, and reading goes ahead on the header's word. The existing test only runs the fake PNG at the default depth. It checks status 1, peak memory under 1024 × 1024 KiB, and that no output file appears. It never checks what the user is told under `--max-memory 64G`, and it never tries a JPEG.

For PNG I want a check that runs right after the budget check and before the channel layout and pixel buffer. It asks whether the file is too short for the size it declares, and if so fails with "the file is damaged or cut short (…)" plus the reason. Letting the decoder hit the end of the data is not enough for PNG, because the full-size buffer is probably claimed before the first row is read. Checking this ahead of time keeps the memory untouched. For JPEG I expect the decoder to run out of data within the first rows without touching the picture's memory, so no pre-check is planned there. I still need to confirm that its error reaches the user with the same "damaged or cut short" wording. Because the short-file check follows the budget check, the existing `--max-memory 1G` expectation of "over the memory limit of 1.0 GiB" should still hold.

The test should build a fake JPEG from a 16 × 16 one by patching its SOF0 frame to 12000 × 12000. At float that is about 2.1 GiB. For both fake files it should run with `--depth 32` and check status 1, peak under 1 GiB, and the "damaged or cut short" refusal.